The benchmark times keystrokes, the engine's query for each keystroke, and start-up. It never measures what happens when someone pastes a long page of text the lexicon does not know and then keeps typing. Every character in that field is unknown, and the window could get slow there without anyone noticing. I want the benchmark to also time a keystroke made after tens of thousands of distinct unknown characters are already in the field, with the engine's query alone as the comparison. The window should refuse such input as fast as it gives any answer, within a clear maximum.

Right now the keystrokes routine types chosen inputs from the lexicon into the field and times two things for each length: the window's full round trip until an answer arrives and is repainted, and the bare rhymes::answer call. It prints rows and median/p95 targets. Every input it uses is one the lexicon holds, so the path where the window has to reject a large amount of unknown text is never exercised. A pasted page is realistic. It is also the case where per-character work, or anything quadratic in the input length, would show up.

I'll build a string of 28,000 distinct characters. Each one comes from CJK extension B, starting at U+20000, which no lexicon of ours probably holds. These sit outside the BMP, so each takes two UTF-16 code units, and that is why the loop stops at twice the count. I set the field to that text once, outside the timing, because the paste itself is not what I'm measuring. Then, over 21 runs, I alternate between typing one extension-C character and pressing Backspace. That way the field length stays bounded and every timed run is a real edit. The timing reuses the existing pattern: processEvents and repaint first, wait until answered, repaint, and record. I'll also time rhymes::answer on the field's current text as the peer. I reset the scheme to index 0 so the run does not inherit whatever the last table left behind. An odd run count means the field ends one character longer than the paste, which doesn't matter.

The target is a maximum of 50 ms rather than a median, because a single slow refusal is what a user would feel. The header comment at the top of the file should describe this new measurement. The printed row needs to show the max, or the stated target can't be checked. Whether printRow already reports a max still needs a look in statistics.h.